The mouse cell drifts away from the terminal's pointer. At startup it need not sit where the pointer is, and after it is held at a screen edge, moving back shifts it too early. The cell should follow the pointer closely, so clicks land where the user points.

Today getmouse reads the motion counters with function 0x0B and adds them to mousex/mousey. It clamps the result at the screen edges, calling scrdown when the pointer goes past the bottom. Whenever the clamp holds the cell back, the driver's idea of the pointer is still further out. Later motion is counted from there, so the cell and the pointer stay offset for good. At startup nothing tells the driver where the cell begins, so the two can disagree from the first move.

I could switch to reading the absolute position with function 3, but the edge-driven scrolling depends on relative motion. So I keep the counters and resync instead. I tell the driver where the cell is with function 4, in pixels of 8 per cell, adding scry0 to the row because the scroll origin is probably part of the driver's coordinates. I call it once in TonebenchMain after getscrh, only when mousein. I call it again in getmouse whenever the final mcurx/mcury differ from the cell the motion asked for (newmcx/newmcy), which is probably only after a clamp. The driver model's test should pin down the behaviour: after function 4, motion counts from the set point, a pointer at rest reports zero, and function 3 still reports the pointer's own position.